The test ThePolicyIsBesideTheInstallationsKeyFile takes the key file path from the error text after "or in ". It breaks on machines where that same line also notes another installation's key file. The test should find the right policy location in both cases.

Right now the test finds the last "or in " in r.err. It takes everything from there to the next newline as the key file path, then looks for a "credentials" policy in that path's parent directory. Other code apparently adds a note about another installation's key file on the same line, separated by "; ", when the machine has one. In that case the extracted path carries the note as trailing text, parent_path() points at the wrong place, and the test checks or writes the wrong policy location.

I'll cut the name at whichever comes first, the newline or "; ", using std::min over the two find results. This needs <algorithm>. I'll keep it as a min of npos-safe positions rather than a regex, which keeps the parsing as plain as the rest. If neither separator is found, both finds return npos. The min is then npos, and substr still takes the rest of the string as before. I should probably still check that "; " never shows up inside a real path on the systems we test.